The printer-scale messages cannot be translated. They are built from fixed English text, so a localised build still shows English. This covers the refusal of a stored scale that is not "two factors from 0.9 to 1.1", and the two complaints about a typed bar measurement: the entry is not a length, or it gives a factor that cannot be corrected. These messages should go through the application's translation system like the rest of the interface, so non-English users get them in their own language.

In PrinterScales, `unusable` and `measuredFactor` build their user-facing messages with QStringLiteral and then fill in the offending text, the measured length, the nominal bar length and the computed factor with `arg`. None of this reaches the translation catalogue, so lupdate never picks the strings up. The code is a plain namespace or class, not a QObject with `tr`, so I'll use QCoreApplication::translate with an explicit "PrinterScales" context. That matches how the neighbouring print code is being handled, with contexts like "PrintJob" and "CalibrationPage".

The placeholders have to stay whole-sentence placeholders so translators can reorder them. The long out-of-range message keeps %1, %2 and %3 inside one source string, split across literal lines, rather than being glued from fragments. The `arg` calls and their order stay the same, and so do the trimming of the measured text and the `generalForm` formatting, so the English output does not change. I need to include QCoreApplication. A test should check that, with no translator installed, each message still reads exactly as before: the quoted bad text, the non-length message and the out-of-range message with its three numbers. I'll probably also run lupdate to make sure the strings land in the "PrinterScales" context.